program_name() is supposed to say how to run the test for a hypothesis. For x_linked_hardy_weinberg it gives back only the bare program, kavohw, and the --x-linked option is lost. Callers that print or dispatch on this name therefore point users at the wrong test. hypothesis_from_name() also refuses the full command string. Callers need program_name() to give the complete command, for example "kavohw --x-linked", and hypothesis_from_name() should accept exactly the names program_name() produces. HypothesisInfo should also say how the fixed shape's posterior splits into independent Dirichlet blocks, so that callers do not have to work the split out again.

At present, program_name() returns spec.program_name. For the x-linked case that is kavohw, and the option sits separately in spec.shown.program_option. hypothesis_from_name() handles this with a special case. A program name counts only when program_option is empty, so "kavohw" maps to hardy_weinberg and nothing maps to the x-linked variant. The spec already carries shown.command, which is probably empty for most hypotheses and holds "kavohw --x-linked" for the x-linked one. So program_name() can return shown.command when it is non-empty and fall back to program_name otherwise.

After that, hypothesis_from_name() can just compare against program_name(spec->id), and the own_program special case goes away. Plain "kavohw" still matches only hardy_weinberg, because the x-linked entry now answers to the full command. The bare program stays available through HypothesisInfo, and the header comments need updating to say this. Since the name lookup now uses program_name() too, the round trip stays consistent. The hypothesis_from_name() loop returns the first spec that matches, so a test should check that every hypothesis maps back to itself by both its name and its program_name().

For the block layout, I add block_count and a block_sizes array of four entries to HypothesisInfo, filled from spec.blocks. I value-initialise the array and copy no more than its size, so a spec that claims more blocks cannot overflow it. There is a static_assert that the array has room for at least two entries. The positional initializer has to gain the new fields in order, before monte_carlo_limit. Tests should pin down the documented layouts {4}, {2, 2} and {3, 2}, and check that the block sizes add up to value_count.